The zero-run symbol numbers (0, 1, 2) and the longest short and long run lengths are defined more than once. Two encoder files keep their own private copies, and the decoder uses bare literals. One shared definition is wanted so that the encoder and decoder cannot drift apart.

The shared lh5 header already holds ShortZeroRunBits, ShortZeroRunBase, LongZeroRunBits and LongZeroRunBase. Everything built on top of them is written separately wherever it is used. The tokenizer defines kZeroOne, kZeroShort, kZeroLong and kShortRunMax/kLongRunMax. The table writer has kOneZero, kShortZeroRun, kLongZeroRun and its own kShortZeroRunMax. ReadSymbolList compares sym against 1 and 2 directly. Each maximum is base + (1 << bits) - 1, which gives 18 and 531, and every copy repeats that formula. I want to move the symbol numbers and the two maxima into the header next to the bases, and have each user refer to them there. I prefer this to keeping the local aliases and pointing them at the header, because an alias only adds a second name for the same thing.

The minimums are simply the bases, so I use the bases directly and add no new minimum constants. The static_assert that ShortZeroRunMax + 2 == LongZeroRunBase stays in place, now checked against the shared value, because the encoder handles a run of 19 as one zero followed by a run of 18. Behaviour must not change. The best test is a round trip through encoding and decoding, with zero runs of 1, 2, 3, 18, 19, 20 and 531 in the symbol lengths, compared byte for byte against the output from before.